The nesting-depth test builds documents that are not well-formed property lists: innermost containers are empty and nested dictionaries have values with no keys. A depth verdict on such input may reflect malformed structure rather than depth. The test inputs should be valid plists.

The test `NestingIsMeasuredAsTheParserSeesIt` uses a `nested` helper that repeats an opening tag `depth` times and then the matching closing tag `depth` times, with nothing in between. For arrays that gives empty innermost containers. For `<dict>` it is worse: each dictionary holds another dictionary with no preceding `<key>`, which a real plist parser probably rejects as malformed. The claim under test is that depth is counted the way the parser counts it. So the expected `TooDeep` for the dict case should not depend on input that a stricter checker or the parser might turn down for some other reason.

I will have the helper put a `<true/>` leaf at the centre, so the innermost container holds a value. The dict case will open each level as `<dict><key>k</key>`, which gives every nested dict a key. The array case with the `a="/>"` attribute, and the expected verdicts, stay as they are. The `Within` expectation with the same helper then checks a valid document as well. It still needs a look whether adding the leaf changes how the checker counts depth.